The file table shows each row's target from whatever settings it happens to have. If no one sets them, it quietly falls back to the saved settings instead of the window's working copy, so edits go unreflected. The table should always show targets from the window's settings, given up front.

Today FileTableView takes its target settings through a separate setter, setTargetSettings, which stores a nullable pointer. showRow checks settings_: with it, the row gets targetPlan(entry, settings); without it, targetPlan(entry) reads the saved settings. ViewController calls setModel and then setTargetSettings as two steps. A caller who forgets the second step, or any row built in between, silently shows the saved targets instead of the working copy. I want the settings to be part of setModel, taken by const reference and stored as a pointer. Then showRow can drop the null branch and always use targetPlan with the given settings. The window's working copy outlives the table, so holding its address is fine, and the header comment should say so. setTargetSettings goes away, and inittableview passes targetSettings straight into setModel.

Separately, in FileListModel, showStatus and entryChanged duplicate the same row lookup and status copy, differing only in the roles they report. I'll fold that into one private takeStatus(entry, roles). A test should check that a row's target reflects an edit to the working copy that has not been saved, and that showStatus and entryChanged still emit their usual roles.